Once I Generate or Open another galaxy, the one I was looking at is gone for good, along with its edits and the campaign name I typed. I want to go back and forward through the galaxies I've shown, with Alt+Left and Alt+Right and from the map's context menu. Each galaxy should come back exactly as I left it, unsaved edits still marked unsaved. Before I leave a galaxy that has unsaved edits, I want to be asked, just as Generate asks.

Right now the map's context menu offers open, check and the game folder, and a galaxy that gets replaced has no way back. The document side is gaining a bounded history of snapshots, with can_go_back, can_go_forward, go_back and go_forward. In the window, I need two menu entries, "Back to the galaxy before" and "Forward to the galaxy after", labelled with their Alt+Left and Alt+Right shortcuts. Each is enabled only when the window isn't busy and the document can move in that direction. Both call one go_through_history(bool forward). That function checks those same conditions again, because the keys can fire when the menu isn't open.

Keeping the galaxy in the history doesn't save its edits to disk, and a galaxy left behind isn't saved when the window closes. So leaving one with unsaved edits has to go through may_replace_galaxy, the same question Generate asks. I reuse that instead of writing a new prompt, so Discard and Cancel behave the same everywhere. The test should cover the following. Edit a galaxy, generate with Discard answered (one question), then press Alt+Left: the edited planets come back, along with the name field and the unsaved mark. No second question should come up, because the newer galaxy had no edits. Going forward after that does ask, because the restored galaxy is still unsaved. Whether Alt+Left and Alt+Right are actually bound as window shortcuts still needs checking.